Building a voice's note bank rewrites the score. When a passage's last note runs past the end of the playback list, it shortens the passage and shows a dialog. Preparing notes should only read the score and plan, and should still stop at the list's end. The stored passage should stay untouched, and the renderer decides whether to warn.

Today BuildPassageVoiceNoteBank takes Score and PerformState by non-const reference. If rec.LastNote exceeds plan.upper(), it writes plan.upper() back into the passage record and raises a "nolu pasaj tanımı hatalıydı, kısaltıldı" message through dialogs_. A note-bank build therefore edits the document and talks to the user, which is not its job. The wanted clamp is only a bound on which notes get prepared, so I compute it locally through lastPlayedNote(plan, rec) from passage_time.h and loop from max(1, FirstNote) to that value. That lets the signature become const Score& and const PerformState&, and rec becomes a const reference. The header comment needs the same update.

Since the record is no longer corrected here, the renderer probably now has to report the overrun. Its call sites still need a look to confirm they warn once and do not rely on the record being shortened. I also need to check whether lastPlayedNote clamps to exactly plan.upper(), the bound the old code used, so the same playback-list indices stay in range. A test should build a bank for a passage whose LastNote is past upper(). It should check that the score's LastNote is unchanged, that no dialog appears from this call, and that notes are prepared only up to the list's end.